Loading a saved index rebuilds containers in whatever order the records arrive. Children lists end up scattered rather than forming runs of consecutive nodes, which costs traversal and query performance. A loaded index should take on the tree's own compact layout. Its containers, bytes written back and query results must match the original exactly.

The index is being moved to a layout where a container's children are no longer an owned vector of ids. `find` now hands back a lightweight `ContainerView` in place of a `const Container*`, and `children()` yields a `ChildIds` range that can be iterated or flattened with `to_vector()`. This helper, `require_same_index`, still names `Container` and compares `children()` directly with `==`. That comparison probably no longer compiles against the range type, and the pointer type is gone.

I keep the checks the same and change only the types. `other` becomes a `ContainerView`. It is still tested against `nullptr` and used through `->`, the same way the other call sites treat it. Children are compared as vectors, so list order still matters, which is what round-tripping needs to pin down. The remaining field checks, including the bitwise centroid comparison through `same_bits`, stay as they are. Other callers of `find` and `children()` across the codebase need the same adjustment.